Today the platform termination service only reacts to termination signals. When the process exits by another path, such as a direct exit call, any final work the app needs to do is skipped. A write to a closed socket or pipe also raises a signal that kills the process outright. The app should survive broken pipes and be able to run a last cleanup step on any normal process exit.

Right now onTerminationRequest installs signal actions through setSignalAction and uses a socket pair with a QSocketNotifier to hand the signal over to the Qt event loop. That covers signals, but it does nothing when code calls exit or returns from main without going through that path. SIGPIPE is also left at its default action, so writing to a peer that has gone away ends the process. I'll add a call that sets SIGPIPE to SIG_IGN, so such failures come back as write errors instead. For the exit path I'll register an atexit hook once, guarded by a function-local static. Repeated registrations then replace the stored handler rather than piling up atexit entries.

The hook runs after Qt objects may already be destroyed, so I hold the context in a QPointer and call the handler only while that pointer is non-null. If atexit fails I return without storing anything. The entry point is extern "C" to match what atexit expects. The header needs the two new declarations, and callers need wiring, which I still need to check. Tests should cover three cases: the handler fires on exit while the context lives, it is skipped once the context is deleted, and a later registration replaces an earlier one.